The grey "加载中" hint's look is private to the loading hint, so any other quiet hint, such as the notice shown when the window starts from the last good catalogue with the host unreachable, would have to copy the style and could drift. One shared look is wanted, so such hints match on the white content area and on the dark panel alike.

Right now LoadingHint sets its style sheet from a constant kept in its own anonymous namespace. That constant gives a grey #9ca3af text at 14px with a transparent background, no border and no margin, so whatever the hint covers shows through. Nothing outside this file can reach it. The start from the on-disk catalogue now needs an offline hint that should probably look the same, and a second copy of the string would be easy to let diverge. So I drop the local constant and point setStyleSheet at a shared QUIET_HINT_STYLE instead.

That constant has to exist where both hints can include it, probably a common header, and it must keep the same rule text so the loading hint looks exactly as before. LOADING_TEXT stays local because only this hint uses it. The rest of the constructor stays as it is: it still ignores mouse events, takes the covered widget's rect and installs the event filter. A check worth having is that the loading hint's style sheet is unchanged and matches the offline hint's.